On launch the app shows only a placeholder home page: a bare "Kestova" title in a layout. The real start-up screens were meant to replace it, but they are not wired in, so users never see them. The first route on launch should be the proper splash screen, still titled "Kestova", with the existing window behaviour left as it is.

Right now KestovaApp::start() calls rebuild() and then pushes a page built by a local helper, makeHomePage(), as the only route. That helper makes a widget holding one QLabel named "homeTitle", using the HeadlineMedium style from AppTheme. Its own comment calls it temporary until the start-up screens take over. That moment has come, so I'm dropping the helper and its anonymous namespace and pushing a SplashScreen instead. I construct it with the ProviderScope and the navigator so it can read providers and move to the next route itself. Giving it the scope rather than a few chosen values probably keeps it in step with the theme observer, which calls rebuild() when the theme changes. Without the helper, the QLabel include can go.

The window-state and minimum-size setup that follows the push stays as it is. The existing test checks that the navigator's depth is 1 and that the current route has a label with the text "Kestova". It has to look for "splashTitle" now instead of "homeTitle". I still need to check that SplashScreen really gives its title that object name and text, and that it doesn't navigate away before the test reads the route.